When a long document is printed to PDF in parallel pieces, nothing confirms that each piece's repeated blocks actually reach the pages. A piece whose layout is cut short can silently drop blocks, and the finished PDF looks complete but is missing content. Printing should be able to check, for every piece, that all of its repeated blocks were laid out. To support that, the parallel printer needs to keep the fullest record of which blocks each piece produced, and its assembled parts need to come with their matching anchors.

Right now ParallelBook connects to each PieceBook's pieceLaidOut signal and forwards only the part, its anchors and the page range it holds into laidOut. Nothing about which blocks a piece named on its pages is passed along, so even though the cutter will now count each piece's repeated blocks into PiecedDocument::blocks, there is nothing on this side to compare those counts against. Also, parts() returns only the trimmed PdfPart list. A caller that wants anchors aligned with those parts would have to redo the same skipping logic itself.

I plan to have the signal also carry a hash from piece index to the list of block names that layout produced, and to thread it through the lambda into laidOut. A piece may be laid out more than once across the parallel books, and every full layout names its blocks the same way. One that is cut short names fewer. So instead of overwriting, I keep whichever list is longer per piece in m_blocks. That gives the most complete view without needing to know which layout was the authoritative one. This should happen before the m_done check? No: after a finished book nothing matters, so it sits after that early return. For parts(), I add an optional out-pointer for anchors and append book.anchors.at(piece) only when the part is actually kept. I also turn the page-count check into an early continue, so that parts and anchors stay index-aligned.

PieceBook has to emit the extra argument, and the printing side has to compare m_blocks sizes against PiecedDocument::blocks. Those still need a look. A test should lay out a piece twice, once truncated, and check that the fuller list wins in either arrival order. It should also check that parts(&anchors) returns equal-length lists when some piece is trimmed to zero pages.